Measurement models (model type 1, estimated by weighted least squares) cannot be run today. The public WLS factory, for both the double and the complex build, returns null and logs "@SC.CannotCreateSolver". A sub-model line of type 1 gets no solver. The compile-and-solve path sends type 1 to the Newton solver. The estimation solver should now be built and reachable from the factories, from sub-model creation and from the model runner, like the NR, DAE and ODE kinds. The factory test should expect every kind to construct without logging anything.

The factory test currently builds three solvers: NR, DAE and ODE. It checks their types and iteration limits (20, 20, 0), and it checks that the WLS factory returns null. It expects exactly one log entry, which is the "cannot create" error coming from the notBuilt helper. Now that a WLSSolver class exists to build, that expectation no longer holds. The WLS factories will construct a real solver with the given maxIter and a 1e-6 precision, the same as NR and DAE.

I am adding WLS as a fourth entry in the solver array, placed after NR. Its expected type is SolverType::WLS and its iteration limit is 20, which is the value passed in. The loop bound goes to 4, and the log has to stay empty because nothing should fail any more. I thought about keeping a separate null check, but that would test behaviour that is going away.

Other places have to change along with this. createSolver needs a modelType 1 branch, and the comment above it should list 1 as WLS. The notBuilt template becomes dead code and should go. The header comment that promises null plus a log entry should be dropped, and the WLS declarations moved next to NR. In the runner, type 1 has to dispatch to WLSSolver. Rather than add a fourth copied case, I will template run on the solver type and construct it with the budget whenever it accepts (log, int, double). The run should step only for DAE and ODE and call solve for everything else, so WLS goes through solve like NR. The complex build needs the same checks, which the test covers under SL_COMPLEX.